The target sheets have no notion of a transparent colour. Users cannot say which colour the engine should treat as see-through, and they cannot cut a sheet down to fewer colours or fold one colour into another. Each of these would have to be one undoable step, named in the Edit menu as "Transparent Colour", "Reduce Colours" and "Merge Colours". The transparent colour has to travel with the sheet's history. Undoing a stamp, a load or a revert should bring back the colour that was set then. Otherwise an undo can leave the sheet's pixels and its transparent colour out of step.

Today the edit history knows five kinds of step: Stamp, NewTemplate, LoadTarget, Revert and Recover. A step keeps either a clipped block of pixels in the block store or the whole raster and picture. SheetState, the view that Undo and Redo exchange against, holds only pixels and picture. If a sheet gains a transparent colour, nothing in a step records it, so undoing a Load Target that brought in a keyed file would leave the new key on the old pixels.

I want every step to carry the TransparentKey that held before its change. Swap then exchanges it along with the rest. SheetState gets a key reference, and RecordBlock, RecordSheet and SheetStep take the key. This seems better to me than a separate history just for the key, because a single cursor keeps undo order exact. I also need a step that changes the key and nothing else. For that, RecordKey pushes a step with w = 0 and wholeSheet false. Because of that, PopBack and PopFront must give store room back only when w > 0. I add three kinds, TransparentColour, ReduceColours and MergeColours, to the enum and to EditKindName's names.

Callers probably need to know whether a block step was really made. A block wholly outside the sheet still records nothing, and RecordBlock now returns false in that case, so a caller can avoid acting on a step that doesn't exist. I also add NextSpan(undo), which reports the block, the whole sheet, or nothing (w = 0) that the next undo or redo would touch. It returns none at either end of the cursor. The program can use it to repaint only what changes. Every caller of RecordBlock and RecordSheet in the program and sheet code still needs a look so that they pass the current key.

Tests should pin several things. Undoing a key-only step restores the old key and leaves the pixels untouched. Undoing a stamp or a load restores both the pixels and the key that held then, and redo brings the later key back. Key-only steps trimmed from either end of the history leave the block store balanced. RecordBlock returns false, and pushes nothing, for an off-sheet block. NextSpan gives none at the ends, and it gives w = 0 for a key-only step.